An incremental run's compares only get read-ahead help after sixteen compares of whole chunks have gone by. Until then each compare reads and digests its own chunk, one at a time. Since trvc sends the first compares sixteen at once and in any order, the start of every run misses out on batched reads and full-lane MD5 digesting. Reading ahead should begin with the very first compare of a whole chunk and cover its batch from the start. The store's tests that count reads, or that watch who reads a chunk, must keep checking the same behaviour once this holds.

Today `ReadAhead::take` counts calls in `compares_` and returns false until it reaches `kWarmUp` (16). The compare that reaches it then sets `next_` to just past its own chunk, starts the thread, and only then reads its own chunk. I want the thread to start on the first compare. A first compare is rarely the lowest of the sixteen that arrive together, so starting at `offset + kChunk` would skip chunks below it. Instead `next_` starts at the beginning of the batch the offset falls in, `offset / batch * batch`. That compare then waits for that batch like any other instead of returning false. The warm-up constant and the counter go away, and the header comment should describe the new start. The `ReadAhead` tests no longer need to make sixteen warm-up calls before checking chunks 0 onward.

Some tests in this file depend on who reads and how much. With reading ahead from the start, reads of several chunks at once would upset any test that counts reads to count chunks. So in `SetUp` I cap each read at one chunk with `io_.limit_reads(kChunk)`, so a count of reads is still a count of chunks.

`AReadOvertakenByAWriteOfItsChunkIsNotKept` pins the reader to the compare thread's id and blocks that thread's second pread. Now the chunk is probably read by the store's read-ahead thread rather than the compare thread. I record the test thread's id and claim as reader the first other thread to pread, using a compare-exchange on `reader`, then block that thread's second pread. The test still expects `Differs` and then `Identical`, but the cause changes. The digest that was read ahead is dropped because a write overtook it, so the compare reads the new bytes; it is no longer reading half old and half new bytes. The comment on that expectation should say so. In the fault tests, one injected pread failure no longer reaches the compare, so a second failure is needed there.